When the database file is read-only at the time it is opened and the user then makes it writable while the configuration wizard is open, saving at End is still refused. The user gets a "nothing saved, try again" message and has to confirm a retry before the entries are stored. The save should succeed on the first try, with no refusal shown, as soon as the file may be written.

SQLite opens a file this user cannot write in read-only mode, and that connection stays read-only even after the permissions change. Today the first save at End on such a connection is refused as ReadOnly. The wizard then shows the retry box built from DatabaseRetryText and kTextNothingSaved. Only the retry runs on a new opening, after the refusal has set m_WriteRefused. The test ASaveRefusedReadOnlyIsRetriedOnANewOpening locks in that behaviour by expecting exactly one box. What I want instead is for the connection itself to know it was opened read-only. I plan to record that in OpenFile through sqlite3_db_readonly on the driver handle, and to have NeedsNewOpening answer true once MayWrite holds for the data source. The save then reopens before it is ever refused. This is better than shortening the retry path, because nothing gets refused at all.

The access check has to respect the calling thread's fsuid and fsgid, not just the process's ids, so faccessat alone does not do. The private helper in the archive code moves onto the connection as MayWrite and MayRead, and RequireWritable uses them. A file the user cannot even read should be reported as NoAccess rather than ReadOnly. The renamed test should pin four things: no box appears (printing the text if one does), the save succeeds, exactly one "Nuova apertura del database" is traced, and the entered name is stored.